When a probe check fails, the diagnostic text that `describe` builds has a stray space before the comma after the static-or-moving part ("...: moving object , material flags ..."). The message should read cleanly, with the comma directly after that part, so failure output is tidy and easy to grep.

`describe` in this file starts its failure message with an outer `fmt::format` call, and the ternary inside it makes a second one. The format string has the placeholder for the static/moving description, then " , material flags". That placeholder is filled with either "static N with fade byte F" or "moving object". So every message carries a space before the comma, which looks like a typo and makes the output harder to match when searching logs. The fix is just deleting that space in the literal. The argument list and the placeholder count stay the same, so argument order is not affected.

I don't need to touch the ternary that builds the description. The space belongs to the surrounding punctuation, not to either branch. Any test or tooling that matches this exact text would need updating. I'm not sure such matching exists, so that still needs a look. A test could format a known probe and check that the text contains "moving object, material flags" with no space before the comma.